The scroll bar code from the Scroll Bars window only writes the old body-level scrollbar-*-color properties, which current browsers ignore, so the chosen face and track colours never show on modern pages. When both are set, the code should also carry the standard root-level scrollbar-color pair, with six-hex-digit values given a "#". Reading that code back must still give each field once, and the CLI and window must agree.

Today "scroll-bars" is registered through simple(), which takes a name, summary, field table, builder, preview places and a contrast function, and nothing more. The new code from generateScrollBarCode writes the track and face colours a second time, as "html{ scrollbar-color:<face> <track>; }". A generator whose output repeats field values probably trips whatever reads code back into fields or checks that each field appears once, and simple() has no way to say "these repeats are derived". So I give scroll bars its own function, like tables(), building a RecordGenerator<ScrollBarFields> by hand with the same name, summary, table, builder, PreviewPiece::ScrollBars place and scrollBarContrast, plus derivedRepeats set to true. That keeps every other simple() generator unchanged instead of widening simple()'s signature for one case.

The root rule appears only when both Text1 (track) and Text3 (face) are non-empty; a colour name such as "dark blue" goes out as typed, while "ff0000" becomes "#ff0000". The body{ opener is now always written when any field is set, which the window tests need updating for. Tests should pin the CLI output with the html rule, the code reader giving each field once for both hex and name inputs, and the window's code with and without a track colour.